Almost every source file that shows translated text defines its own small helper, named tr or translated, that calls QCoreApplication::translate with the "Corvane" context. This happens in the UI language code, the canvas records, the GPU report, the rendered canvas, the composer, and also in the UI language tests. The copies could drift apart, and each one forces the file to include QCoreApplication. The project should have one shared way to look up a Corvane UI string. Product code and tests should both use it, so that the tests check the same lookup the application actually performs.

Right now each translation unit carries a private copy of the lookup. It is called tr in canvas records, gpu report, rendered canvas and the composer, and translated in ui_language and in this test file. Every copy returns QCoreApplication::translate("Corvane", source). The catalog check in UiLanguage::checkCatalog calls QCoreApplication::translate directly. The context string is therefore repeated in many places, and nothing ties those copies together.

I want one declared helper in language/ui_text.h, uiText, that every caller includes. I am not going to make a shared tr. That name collides with the QObject::tr convention, and it hints at a per-class context that we don't use. In ui_language I keep the overload that turns a vector of QByteArray sources into a QStringList. I only point its element lookup and bindProperty at uiText. Files whose only reason to include QCoreApplication was the helper can drop that include. The test file still uses QCoreApplication::translate for the QDialogButtonBox checks, so that use stays, and I'll keep its QCoreApplication include.

For the tests, SwitchesAnnounceWhatChanged and ExactlyOneTranslatorAnswers should use uiText instead of their local translated. Then they pin down the real lookup path. After a switch, "直播标题" resolves to the expected language by the time UiLanguage::changed fires. An untranslated source such as "不在表中的文字" passes through unchanged. The Qt catalog still answers "OK" but not "Apply". While I'm in this file I'll also change the qstring_printer include to its tests/support path, so it no longer depends on the include search order. The helper must behave exactly like the old copies, so the existing expectations should hold without any change. One thing I still need to check is that no other file keeps its own "Corvane" translate wrapper.